A field that shows a sunspot number cannot feed the number the user types back into the model, because only flux-to-spots conversion exists. The model needs the reverse. Separately, the monthly flux lookup quietly accepts keys with no real month, such as 200297, and returns a plausible flux instead of rejecting them.

FluxToSpots has three pieces. A quadratic covers flux below 110, a line covers 110 up to 213, and a quadratic peaking at 384 at 652.9 covers the rest. I invert it piece by piece on the rising branch, after clamping the number to 0..384. Below 60 I take the lower root of the first quadratic. That quadratic only reaches about 59.96 at 110, so a number just under 60 would give a root past 110. I cap it at 110. From 60 to 170 I invert the line. Above that I take the lower root of the top quadratic. A test should check the endpoints 65.03 and 652.9, the gap, and round-trips.

PredictedFlux currently lets a month outside 1..12 spill into another year. That makes 200297 look like a month inside the table. Clamping the month would still give a silently wrong flux, so I throw std::invalid_argument instead. Keys 0 and -201306 now throw, so those test expectations change. The 2147483647 case becomes 2147483612. Callers probably need a look in case they pass such keys.